Importing a product list that was kept in a spreadsheet and saved as CSV damages the catalogue. Any line whose first field is not a number is put into slot 000, so an empty row or a "合計" footer overwrites the product stored there. Such lines should be skipped and listed, each with its line number and the reason, in the same way as out-of-range numbers already are. Quoted names containing commas and grouped prices like "1,200" should import correctly. When no line at all can be registered, the `catalogue import` command should fail with exit status 1 and say so.

Today the CSV import treats a line whose first field is not a number, such as "abc,名なし,5,", as a product without a number. It registers that line in slot 000 and counts it as taken. The existing library test pins this down by expecting "000名なし" afterwards. A spreadsheet export almost always ends with a totals row, and often has blank rows, so every real import silently replaces whatever product lives in 000. That is the bug. Supporting a number-less entry has no value worth that damage, so I'll drop it. A non-numeric or empty first field becomes its own skip reason, NotANumber, carrying the offending text as detail. It sits next to the existing out-of-range reason rather than being folded into it, because the messages differ: the dialog says 「商品Noの欄「合計」が番号ではありません」 and the command line says `first field "合計" is not a product number`.

Spreadsheet files also bring quoting: names with commas, a doubled quote inside a name, a name that spans two physical lines, and prices grouped as "1,200". A plain split on commas can't cope with these, so the import probably needs a real record reader. One edge matters for the messages. Skip reports must use physical line numbers, so a record over lines 5 and 6 pushes the next record to line 7. The fixture file will have quoted fields, a two-line name, an empty row at line 7 and the footer at line 8, and should yield slots 1, 21, 22 and 23. Stored prices lose their grouping, so "1,200" is stored as 1200.

The command-line tool has to report each skipped line on stdout after "imported N lines". It should exit 1 with "no line could be registered" on stderr when nothing was taken. That happens in two cases. In the first, every line is a header, a blank or a footer. In the second, every write is refused. For a refused write I'll make the skipped line read "not registered", so the user isn't misled into thinking the line's content was wrong. Importing some lines and skipping others still exits 0.

The tool test should seed slot 000 with "あんこ" and import the fixture. It should then check the exact stdout, that 000 is untouched, and the name and price in slot 21. It should run a file holding only a header, an empty row and a footer, and expect exit 1 with "skipped line 3:". Last, it should put a folder where 007緑茶 would be written, so the only write fails, and expect exit 1 with "skipped line 1: not registered". The library and drop-on-window tests need their expectations updated to match.